The batch-run code (option parsing, the revision run and the terminal board) lives under app and in the autorep::app namespace. That mixes it with the interactive application's code. It should sit in its own batch module and namespace, so each part has a clear home. Behaviour must not change.

Today opciones_lote, revision and tablero_terminal sit in the app directory inside autorep::app, next to avisador, inicio and diraplicacion, which the batch entry point also includes. Only the batch program and its tests use leerOpcionesLote, ErrorOpciones, ayudaLote, ejecutarRevision and TableroRevision. I am moving these three files into a lote directory and renaming the namespace to autorep::lote. I could keep app and only add a nested lote namespace, but then the directory and the namespace would not match. Keeping the two the same is the simpler rule.

Every consumer has to follow the move. The batch main, the revision tests, the Windows batch test and this options test each need new include paths and lote:: qualifiers. This file has using lote::leerOpcionesLote, and its catch now takes lote::ErrorOpciones. The build lists probably need the moved sources too, and I still need to check that. The tests need no new assertions. They still run the same way, for example still checking that each error message names the bad option. If they compile and pass, the move kept behaviour the same.